The new bus overview window ("Обзор шины") forgets everything when the tool closes. Its list of reader addresses, the "settings every N-th round" count and the automatic-search choice all reset on the next run, so the user has to type the site's readers in again every time. These should be saved with the rest of the remembered state and come back on start. A hand-edited or damaged settings file should not break loading. Any bad value should fall back to its default, and the reported problem should name the key.

The remembered state already covers the port, address, tab, reconnect, serial device servers, echo and direction, and the geometry of the log, trend and panel views. Each of these is written to the INI file and read back. A damaged file gives defaults and a reason, which the existing test for damaged or unreadable files checks. The overview has no place in that state, so its readers and options are lost when the tool exits. I'm adding a Bus member that extends View, so the window's geometry comes along with it. It holds readers as a QList<quint8> in the order they were listed, settingsEvery defaulting to 10, and autoSearch defaulting to false. kMaxSettingsEvery, set to 1000, bounds the spin box and will also bound what the file may contain.

The loader has to reject readers that are not clean. A repeated address, an address out of range such as 255, and a non-integer like 5.5 all count as bad. What the valid address range is still needs checking against the device ranges. In each of these cases the readers fall back to an empty list, not a partially filled one. settingsEvery must be an integer between 1 and the maximum, so 0 and "x" fall back to 10. autoSearch should accept only a real boolean, so "yes" is rejected. Each rejection adds its key, such as bus/readers, to the problem text. Those key names are what the test will look for.

The test saves readers 9, 5, 200 together with the two options and checks that they round-trip, keep their order and report no problem. It then writes one bad line at a time into a [bus] section. For each, it checks that the problem names the key and that all three fields are at their defaults. Because of that last check, one bad key must not disturb the others.